When Arvo runs in German, French or Spanish, the camera settings still show the driver's English names, such as "Power Line Frequency", and English menu entries like "50 Hz" and "Manual Mode". A camera that reports no name probably has its saved settings filed under a name that changes with the language, so they seem lost after switching language. Nothing warns when a new text ships untranslated or a translation drops a "%1" or its accelerator. The standard camera texts should be translated, settings should be found in every language, and incomplete translations should fail the tests.

Today CameraControl::label() only makes the driver's name readable, turning "white_balance_auto" into "White Balance Auto". It returns that English text unchanged, and CameraControlsForm adds menu entries to its combo box exactly as the driver gives them. Linux drivers always report these names in English. So a German user sees a German menu bar sitting above English camera controls. The names for the standard controls come from a fairly fixed set, so I can list them once with QT_TRANSLATE_NOOP under a "CameraControl" context. Then label() and the menu entries go through one static lookup, shownText. Any name that is not in the list is shown as the driver gives it. I prefer this to mapping control IDs to strings because it covers menu entries too, and drivers vary in spelling: there are both "Focus, Absolute" and "Focus (absolute)".

The settings record has a related problem. LumoCameraUvc::shortModel() builds the group name from model(). For a camera without a name, model() probably returns a translated fallback, so the key would differ between languages. I will make shortModel() use the literal "Video Camera" whenever device.name.simplified() is empty and keep model() for display. With a default device, vendorId is 0 and uniqueId is empty, so the record is "Video Camera " with a trailing space. The test should assert exactly that string in every language case, because that is the property that matters.

In the LanguageStart test, LanguageCase gains a powerLine field. The test sets control.name to "Power Line Frequency" and checks that label() gives "Netzfrequenz", "Fréquence du secteur" or "Frecuencia de la red". For pt_BR, which has no Arvo translation, it must stay English. This assumes label() leaves an already readable name as it is before the lookup, which I should confirm in its word-capitalising branch.

The larger gap is that translations drift silently. I will add a test that copies each arvo_{de,fr,es}.ts into the Sandbox, so the checked-in file is never touched. It then runs lupdate over src with -no-obsolete, -locations none and -recursive, the way the update script does. That brings in new texts and drops removed ones. The test parses the result with QXmlStreamReader and flags these problems:
- any translation with a type attribute, such as unfinished or vanished;
- any empty form;
- any form whose sorted %N/%n placeholders differ from the source's;
- any form whose count of single-ampersand accelerators differs.

Sorting the placeholders allows a translation to reorder them. Accelerators are compared only by count, since the letter legitimately changes. The doubled "&&" is stripped first so a literal ampersand is not counted. Numerus translations contain numerusform children, so I collect those as separate forms and fall back to the character text otherwise. If lupdate is not executable the test skips rather than fails. A minimum of more than 100 messages guards against a parse that silently finds nothing. The failure output is capped at 30 problems to stay readable. ARVO_LUPDATE and ARVO_SOURCE_DIR have to be defined for the test target in the build.

Counted texts come in with this work as well. PhotoSeries::endMessage switches to tr("%n photo(s)", nullptr, taken). English then needs its own plural forms, so the test main installs Translations for QLocale::English before running. Otherwise the existing tests would see "1 photo(s)".

The .ts files need the new CameraControl entries and the numerus message translated. Without them the new completeness test fails, which is exactly what it is for.